The OCR pass renders a page only once a recogniser is free, so every recogniser sits idle while the next page's image is being produced. Pages should be rendered ahead while recognisers are busy, with only a few waiting at once, and results kept in page order.

Today WorkBudget ties rendering to recognition. A page starts only when worker_free() holds (running_ below workers_), and start() counts it as running and holds its pixels. So with concurrency 1 the renderer waits for the single recogniser to finish before touching page 2. I'll separate the two steps. A rendered page calls queue_page() and gets its place in line. It then waits in take_recogniser() until a recogniser is free and it is at the head of the queue, so recognisers are still handed out in page order. Rendering may continue while fewer than a small constant number of pages are waiting. Pixels are released once the image file is written, so a page that is waiting holds only its file, not its memory. The wait needs a stop_token, and that means using condition_variable_any. The worker also has to call release_recogniser() when it is done.

The test uses concurrency 1 and three pages. The fake recogniser for page 1 sleeps, then lists its directory and fails. The error message must name all three PNGs, which proves pages 2 and 3 were rendered while page 1 was still being recognised.